The parameterized fixture for the concurrent-edit test is called just "TwoClerks", so the suite name in test listings and failure output says nothing about what it exercises. Rename the fixture so the reported name says that two clerks are racing on the same record, and keep every existing case and its behaviour unchanged.

The fixture TwoClerks derives from ::testing::TestWithParam<Case> and sets up a temp dir, a TestStore seeded with 2024, and the record taken from GetParam(). A single TEST_P, WhoActedFirstKeepsEveryValueAndTheOtherIsToldWhy, runs over the cases through INSTANTIATE_TEST_SUITE_P with the Records prefix and case_name. The reported name ends up as Records/TwoClerks.WhoActedFirst…, and that hides the key fact that both clerks work on one record. I want the suite name to carry that meaning, so I'm renaming the fixture to TwoClerksOnOneRecord and not making the test name longer.

Because this is a gtest fixture, the name has to change together in three places in this file: the struct declaration, the first argument of TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. If any of them is missed, the file no longer compiles. The fixture body, the cases, and case_name stay as they are, so no test behaviour changes. Any CI filters or docs that match on "TwoClerks" still need a look, since the full test names change with this rename.